The OpenH264 frame-size ceiling of 36864 macroblocks of 16x16 pixels is only known inside the encoder. The conversion settings cannot check a chosen resolution against it before a run starts, so a user who picks a frame that is too large for OpenH264 only learns of it when the encoder fails. The limit should have one shared definition, so the encoder and the up-front check always agree.

Right now the encoder source keeps kMaxMacroblocks = 36864 and a Macroblocks helper that rounds each side up to whole 16-pixel blocks, both in an anonymous namespace. CheckFrameSize multiplies the two counts and rejects anything above the limit. The conversion side now needs to warn about the same limit before encoding, in its frame-size problem text, and should also print the number. Copying the constant would let the two drift apart. So I move the constant and the test into a small header under encoder/, openh264limits.h. It exposes encoder::kMaxMacroblocks and encoder::WithinMacroblockLimit(width, height), and this file includes it and calls that test. That beats widening OpenH264Encoder's interface, because the conversion checks only need a pure size test and not the encoder class.

The arithmetic must stay the same. Round each side up, multiply in long so large sides do not overflow, and allow exactly 36864, so 4096x2304 and 3072x3072 pass and one block more fails. The error text here still names 36864 by hand, which is acceptable but worth keeping in mind. Tests should pin the boundary: a frame of exactly the limit is accepted, and a frame one block larger is rejected, both by the encoder and by the conversion check when OpenH264 is selected.